The clients, expenses and directory window tests share a fixture named SalesTest in a header called sales_fixture.h. It describes "the sales windows", but what they use it for is the directory and expense windows on a fresh database. The name misleads readers and gets in the way of any fixture that really is for sales windows. The fixture should be named after what it covers, and every test that uses it should keep working.

The clients test today derives ClientsTest from SalesTest and forwards SetUp and TearDown to it. SalesTest connects and registers the data module on a fresh database, the way app/ leaves things before any window opens. It also declares PrintTo overloads for QString and QStringList. The fixture is moving under a name that matches its real users. This file has to include the new header instead of sales_fixture.h, derive from the renamed class, and call DirectoryDbTest::SetUp and TearDown. The expenses test and the parameterized directory windows test need the same edit.

I keep the behaviour exactly as it is. Only the name and the header move, so all these tests should pass without any change to their bodies. The PrintTo overloads become static in the header. That way another fixture in this folder can define its own printing without a redefinition clash. Both changes to the header still need a check that nothing else includes sales_fixture.h.